Holding an arrow key to jog an axis works in the tests but misbehaves on an X11 desktop. There, a held key arrives as one press, then a release and a press sharing one timestamp every 40 ms, and then the final release. Qt marks these pairs as auto-repeats only when it finds them queued together, which often does not happen. Each unmarked pair then stops the jog and starts it again, so the board sees a stream of jog start and stop commands. The axis should start once when the key goes down and stop once when it comes up, whether or not the repeats are marked.

Today MainWindow::handleJogKey passes every key event other than an F5 press straight to jogActs_->key with the event's press/release state and its isAutoRepeat flag. JogActs already ignores a repeated press and a repeated release, so marked repeats do no harm. The trouble is the unmarked ones. Under X11 the desktop's repeat is a release followed by a press with the same timestamp. When Qt does not find the press already queued, neither event is flagged. The release then reaches JogActs as a real release and stops the jog, and the press starts a new one, every 40 ms for as long as the key is held.

The events themselves are the only reliable clue. A repeat's release and the press after it carry one timestamp, and a real release is not followed by a press of that key with that stamp. So I hold back an unmarked release of a key that JogActs would take, and arm a short single-shot timer, PreciseTimer, kJogReleaseHoldMs of 10. If a press of the same key with the same nonzero timestamp arrives before the timer fires, I drop the held release and pass that press to JogActs as an auto-repeat, which it ignores. If the timer fires first, the release goes through as an ordinary stop. I considered simply debouncing releases by time, but matching timestamps is exact, and it leaves a plain tap working after a 10 ms delay.

To decide which releases to hold I need JogActs to say whether it would take a key right now. The new takesKey checks the same key mapping plus keyboardMayJog. Synthetic events carry timestamp 0, so a zero stamp never counts as a repeat. Any other key event arriving while a release is held flushes that release first, so the order of events stays the same. Losing activation, or losing focus while jogging and inactive, must also flush the held release before stopHeldJog runs in changeEvent and in the eventFilter. Otherwise a stale release could fire later, or the jog could be left running. The header gains an optional HeldJogRelease record, the timer pointer and the constant.

Because a release now stops the jog only after the short delay, existing tests that checked isJogging right after keyRelease have to wait for it. The held-arrow test now waits eventually for the jog to end. In the distance test, the switch of the mode back to velocity also comes after the delayed release, so that test waits until modes returns to index 0 before going on.

The new test sends events straight to the pad widget, JogImage, with explicit timestamps. It sends one press, then 24 rounds of a release and a press with the same stamp 40 ms apart, with every third pair marked as a repeat and the rest unmarked. Then comes a final release 65 ms later. Between pairs the window must still be jogging. After the release the jog must end, the machine must reach idle, and the trace must hold exactly two CM_JOG_AXIS entries. The first must not end in distance=0 and the second must, which pins down one start and one stop.